Two skin test suites each define their own "loaded skin" helper: the same code to load the tables, find sections and look up masks, written twice. One of them also walks the PARENTCLASS chain by hand to find inherited masks. I want one shared helper that both suites use. Its inherited look-up should follow the library's own mask-index rules, so the tests check what the manager really resolves.

Right now each test file has a local Loaded struct holding the pack, the ini and the TsSkinTables. Each one repeats the same load steps: LoadSkinOptions, then a TsSkinImages pointing at the package, then LoadSkinTables. The two copies have drifted. In one, Mask returns an int index, and the other file's struct has a Mask returning a pointer. The first file's InheritedMask is its own loop. It checks the section, then follows ParentClass up to 15 levels and stops on a self-parent or a missing section. That loop only copies the real resolution rules, so it can disagree with them without anyone noticing.

I'll move this into the shared skintest utility, the file that already holds helpers like Solid. LoadTables(settings) will do the load sequence, and Section will keep the "no section" runtime_error. To keep both callers happy, MaskIndex returns the int and Mask returns a pointer or nullptr. M will throw "no mask". The exact lookups will call FindMaskIndex. InheritedMask will pass FindSkinIndex(t, section) to that same function in sSkinIndexes.h, so it uses whatever the library does and not a hand copy. Both test files then alias Loaded to the shared type. Calls that compared against -1 have to switch to MaskIndex. The existing checks, such as the lower-case closeg.png twin having no mask, must still pass. That will show that the library's exact lookup behaves like the old linear scan, which I should confirm.